Pages written for IIS often spell the same name in different cases: a variable declared as `Conto` is read as `conto` or `CONTO`, a function `Doppio` is called as `doppio` and assigns its result through `DOPPIO`, and built-ins appear as `REPLACE`, `Ucase` or `typename`. VBScript on IIS treats all of these as the same name. Our runner should too, so existing pages run unchanged whatever casing their authors used. Such pages should produce the same output they produce on IIS, and a test should keep it that way.

The runner's tests cover form posts, include errors, code pages and indexed call results. None of them spells a name in a case other than the one it was declared with, so nothing checks case handling. I suspect the interpreter looks up variables, the page's own functions and the built-ins by exact spelling somewhere. I still need to look at where symbols are stored and resolved. A page that declares `Dim Conto` and then writes `CONTO` would then fail or silently get an empty value. On IIS the two are the same variable, and real pages rely on that constantly.

The fix belongs in the interpreter, not in this test file. My plan is to fold names to one case at the points where they are defined and looked up. The alternative, matching case-insensitively only in some lookups, would leave gaps. One gap I care about is the assignment to a function's return value. Inside `Function Doppio`, the line `DOPPIO = x * 2` has to be recognised as setting the result and not as creating a new local. That only works if the same normalisation reaches the function-scope check. Built-in names need it too, since `REPLACE`, `Ucase` and `typename` must all resolve to the same built-ins. Whatever I fold, error messages should probably keep the name as the page spelled it.

For the test I want a single page that mixes every kind of name. I'll write it into a `QTemporaryDir` instead of adding another file under the samples folder. That keeps the odd spellings next to the expected output where a reader can see them. It also leaves the shared samples alone. The page uses CRLF line endings like the IIS pages we care about. It declares `Conto` and `Zzz`, assigns `conto = 1`, and defines `Doppio` with the result set through `DOPPIO`. It calls `REPLACE("ab", "A", "x", 1, -1, 1)` and then writes `CONTO`, `doppio(conto)`, `zzz`, `Ucase("q")` and `typename(CONTO)` separated by bars. The expected text is `1|2|xb|Q|Integer`.

Each piece pins something. `1` proves the variable survives a different spelling. `2` proves both the call and the return assignment in another case. `xb` shows that `REPLACE` resolves and that its final compare argument of 1 makes `"A"` match `"a"`; that is a value comparison, not a name one, but the page gives it for free. `Q` covers a built-in in mixed case. `Integer` checks that the literal kept its subtype through the lookups. The request is also for `nomi.asp` while the file is written as `Nomi.asp`. On a case-sensitive file system that only works if the site resolves page paths without regard to case, as IIS does. I need to check whether `AspSite` already does that or whether it needs the same treatment.

While I'm editing this file I'll also wrap the few overlong lines so the file matches the formatter. That covers the `Form.asp` post, the include-error assertion, the Windows-1252 byte literal with its comment, and the UTF-8 text and post in the code-page test. The values stay the same. The byte literal is already two adjacent string literals, so splitting it across lines keeps the same bytes. The Greek UTF-8 string can be split between escape sequences without changing it.

Beyond the new test, I'll run the whole suite once the interpreter folds names. That will show that includes, sessions and indexed results still resolve as before. Session keys such as `prima` may or may not share this lookup, so that also needs a look.